Every screen wires its command labels by hand. Each one sets its key, connects the click, and repeats the guard against run-time errors and hidden windows. The Back label of menu windows should behave like the other commands, through one shared way of making a label a command, so the screens can't drift apart.

Right now MenuWindow::leaveBy builds a lambda that wraps navigator_.returnToMap() in guardedWhileShown on the window. It connects that lambda both to the Back label's clicked signal and to frameClosed. BattleWindow and InventoryWindow do the same kind of wiring their own way: setKey, connect, and a guard inside each slot. I'm introducing addCommand(label, key, dialogs, command) next to guardedWhileShown. The label's click then runs the command guarded while the label itself shows. Back has no key of its own, because Escape closes the screen, so I pass Qt::Key_unknown and keep describeKey(Qt::Key_Escape).

The frame close isn't a label click, so it keeps its own connect. It now guards inline on the window with the same returnToMap body. The battle and inventory screens move to addCommand, and their slots drop their own guards. DEFEND and ITEM take an empty command. A test should pin down three things: clicking Back on a shown menu returns to the map, a click while the menu is hidden does nothing, and a frame close still returns to the map.